Column type mismatch errors from the database layer are not consistent across call sites. Vector index building reports only an index and no column name or found type, while other readers use their own wording and helpers. Every mismatch should report the storage class actually found, the column index and the column name, so failures can be diagnosed the same way everywhere.

Right now `build_vec_index_with_enc` checks the types of columns 0 and 1 by hand. On a mismatch it returns a `SqliteError` whose message is only "Invalid column type at index: " and a number, so it gives neither the column name nor what was actually stored. `text_column` keeps its own `type_name` switch, and the embedding reader keeps a `column_error` that prints fixed labels like "Non-text". `Statement::type_mismatch` takes the *wanted* type name rather than the found one. I want one helper that reads the found storage class from `column_type(col)`, so `type_mismatch` drops its `wanted` argument and names what is really in the row. Once that holds, this loop can simply use `get_text(0)` and `get_blob(1)`, and the other readers can call the same helper.

The embedding reader still needs its own explicit checks, because a NULL blob there means "skip the row", not an error. The `get_*` accessors would wrongly treat that row as an error, so it keeps using `type_mismatch` directly. Any other caller of the two-argument `type_mismatch` probably needs updating too. A test should store an integer where text is expected and check the exact message: "Invalid column type Integer at index: 0, name: …". It should also cover a NULL in column 1 here, which should report "Null".